The fake provider used in tests accepts requests that the real APIs would reject. When a conversation grows past a model's context window, the fake still answers, so nothing tests how the agent handles a "prompt too long" refusal. The same is true of oversized or overly large images, image parts sent to DeepSeek's text models, OpenAI models that only work on the Responses endpoint, and badly shaped requests to Qwen's translation models. The enforced rules should refuse all of these the way each provider does, with its own status and error text. Tests should also be able to set a smaller context window, such as a small local model's.

Today provider_refusal parses the body and hands it to messages_refusal for Anthropic or to chat_refusal for the other rows. Those functions check message structure, tool-call pairing, reasoning echoes and image media types. They never look at size. A request of any length passes, and so does an image of any size. The only image check on chat completions is OpenAI's list of formats, and a DeepSeek image_url part goes through as if the model could read it. The stream-side code is gaining a classifier for "too long" refusals, keyed on markers like "context_length_exceeded", "maximum context length", "prompt is too long" and DashScope's "Range of input length should be", plus status 413. The fake has to produce exactly those bodies, or the new path is never exercised.

A real tokenizer is out of the question for a test fake, so I'll estimate high on purpose. Four ASCII bytes count as one token, and each non-ASCII character counts as one (lead bytes only, so continuation bytes are skipped). Object keys count as text too. Every image_url or image part costs a flat 1600 tokens whatever its bytes, so a large base64 string doesn't swamp the count. I'll total messages, system and tools. The per-provider windows come from what the providers document: Anthropic 200000, Ark 262144, Qwen split by model prefix, OpenAI by family, and DeepSeek as the fallback at 131072. A FakeProvider::limit_context setter overrides the window, with 0 meaning "use the model's". It passes through as a defaulted third argument to provider_refusal, so existing callers don't change.

The length check runs only after the structural rules pass. A malformed request should still get its specific error, not a length one. Anthropic's 32 MB request cap comes first, before parsing, as a 413 whose body is request_too_large. The error texts follow each API. Anthropic returns "prompt is too long: N tokens > M maximum". Qwen returns a DashScope range message. Everyone else gets the OpenAI-style maximum-context sentence, and OpenAI also sets code context_length_exceeded and param messages.

On images: for Messages, the 5 MB limit applies to the base64 text length, not the decoded bytes. Sides over 8000 px are refused too. For PNGs I can read the width and height from the IHDR in the first 24 decoded bytes, without decoding the whole string. Other formats return 0 and aren't size-checked. For chat, a data URL's decoded size is estimated from its base64 length and padding and compared with 20 MB. DeepSeek rejects image_url with its serde "unknown variant" message, naming the message index. A new unserved_model step runs right after the check that messages is an array. On OpenAI it refuses codex, -pro, deep-research and computer-use names with a 404 pointing to v1/responses. On Qwen it requires qwen-mt- requests to be a single user message with no tools.

Two smaller fixes come along. The 413 body is the right shape for Anthropic, but recording refusals assumed every body parses to an object with an error field. I'll parse leniently and fall back to the raw body. Separately, a stall at offset 0 matches at both of the first two cuts, because `at` is still 0 after an empty first cut. The keep-alive queue test needs that stall to happen only once, so a flag will guard it.

Tests should pin each refusal's exact text and status for its provider. They should check that limit_context makes an ordinary conversation overflow, that the agent reacts to the resulting too-long error, and that a request just under a limit still goes through. The streaming tests rely on the single-stall behaviour.